A sudo delete today simply runs rm as root on the path it is given, so root follows every symbolic link on the way to the item. That includes links that some other user planted in a folder, so such a link can steer root into removing files that user could not touch. The sudo delete should refuse to pass through another user's link and say which link and whose it is. Links made by root or by the SSH user should keep working.

`delete_sudo_line` builds a single "sudo -n rm -rf -- '<path>'" (or "rm -f") line. rm resolves every folder of the path with root's rights, and nothing checks who made the links it passes through. The rename and other root paths already use a resolve step with the rule I want: follow a link only if root, the user sudo runs for, or the owner of the folder that holds it made it. I plan to move that step into `root_resolve_lines` and open the delete script with it. It should walk the folders of the path one link at a time, as the kernel does, and count hops. On a foreign link it stops before anything is removed, with "<link> is a link of another user (<owner>): root does not follow it". The line becomes "sudo -n sh -c '...' sh" with three arguments: the path, its parent folder and its last name, so that only the folders get resolved. The item itself is still removed by name, and a link at the end goes itself. The fixed-line tests must change to match. The header comment should say that root follows only the links this step allows.

The sudo test should pin down the exact error for a file reached through the peer's `etc` link. It should also cover a folder path that uses "etc/." followed by "/../root-only". Here ".." must be taken after the link, and the message must still name `etc`. The secret stays untouched. The other half is that the SSH user's own `my-etc` link still leads a file delete and a folder delete with a trailing slash. Afterwards the vault holds only its original files, and no temporary paths are left behind.